The field editor's viewer selectors spread what each page is across three places. The body of each selector decides the page order and viewer class. A tab image list lives on the common edit form and is addressed by bare numbers. For blobs, the TViewerKind enum has to stay in step with page order, and only a comment enforces that. Reordering or adding a viewer means touching all three and hoping the numbers still line up. I want each page's kind, viewer and tab image defined together in one place per selector. Code should be able to ask which page shows a given kind instead of assuming positions.

Today every concrete selector overrides RegisterForms and calls AddViewForm<T>(imageIndex) once per page, then SetActivePage(0). The image index points into a QList<QIcon> that TFieldEditor::Initialize hands over through SetImages, taking it from TCommonFieldEditForm::TabImages. That list has nine standard pixmaps, two of them unused SP_FileIcon duplicates. The blob selector registers Text, Rich, Xml, Html, Json, Image and Hex with indices 0, 1, 2, 3, 8, 4, 5. A comment there says the order follows TViewerKind "so a kind's position is its page". Nothing checks that, so anything that maps a kind to a page relies on the enum and the registration sequence staying in lockstep.

The underlying trouble is that one fact, "page N shows kind K with viewer V and icon I", is split across the selector, the edit form and the enum. I want it to be a single row. So each selector describes its pages as a static table of TViewerPage entries, each holding a kind, a creator and a QStyle::StandardPixmap. RegisterForms becomes one non-virtual routine in the base that walks Pages() in order, adds each row and activates page 0. PageOfKind scans the same table and returns the row index, or -1 when the selector has no such kind. That makes the mapping explicit rather than an enum-order convention.

The code itself offers a lighter option: keep the virtual RegisterForms and pass icons directly instead of indices. That would remove the magic numbers. It would still leave the kind implicit, though, and give no way to look a kind up. I also considered keeping std::function for the creator. A plain function pointer, filled by a small NewViewForm<T> template, lets the tables be constexpr arrays in an anonymous namespace, and exposing them as std::span keeps the virtual interface tiny. The header then needs <QStyle> and <span> instead of <QIcon> and <functional>. It also needs whatever declares TViewerKind, probably the blob selector header.

Edge cases matter most around failure and absence. AddViewForm already leaves a hidden tab when a viewer throws while being built, so positions still match the table and PageOfKind stays correct. The string and binary selectors have a single row each, so asking them for Rich or Json must give -1, and callers have to handle that rather than index blindly. Icons now come from QApplication::style()->standardIcon at page-building time. That should be fine, since widgets are being created then anyway.

Elsewhere, TabImages and the SetImages call in TFieldEditor::Initialize go away, together with the FImages member and the QApplication include the edit form no longer needs. The per-page icons must stay the same. The old indices resolve to SP_FileIcon for Text, SP_FileDialogDetailedView for Rich, SP_FileDialogContentsView for Xml, SP_DriveNetIcon for Html, SP_FileDialogInfoView for Json, SP_DesktopIcon for Image and SP_DriveHDIcon for both hex pages, so the tables should carry exactly those. IndexOfFormClass stays available for existing callers. I still need to look at anyone who derives a page from a TViewerKind by casting, and move them to PageOfKind.

A test should build each selector against a tab widget and pin down several things. It should check the page count and, for every row, that PageOfKind returns its position. An absent kind should give -1. Each tab icon should match the standard pixmap for its row. The first page should be active after RegisterForms. Forcing a viewer to fail to build should still leave a hidden tab at the right position, with later kinds mapping to their unchanged pages.